The coordinate tables (relative and absolute longitudes, latitudes, and the engine-order longitudes) take the chart's mutable state arrays and read raw, index-based entries from them. Drawing the latitude table even writes into the chart, copying entry 11's latitude into entries 8 and 9 so the nodes show as zero. The tables should draw from a read-only chart and give the same rows: the chart window's points 1..11, with the nodes' latitudes at zero, or the twelve bodies from the Sun to the black moon with their names. No table should change the chart it is given.

Today the table functions take engine::ChartState. Build indexes PlanetLongitudes[k] and PlanetLatitudes[k] directly. For the latitude table it substitutes PlanetLatitudes[11] when k is 8 or 9, and DrawLatitudes takes a non-const chart because it also writes those entries back. The table code therefore depends on how the engine happens to lay out its arrays. The chart window's order and the engine's order are two readings of the same arrays, and the reader has to know which slots mean what.

I'll switch the header to engine::Chart and make every parameter const, including DrawLatitudes, so no table mutates the chart. Building the rows then means choosing an ordering before the loop. When the table goes by body number, each row k takes chart.bodies[engine::BodyOfNumber(k)].longitude. Otherwise the rows come from WheelPointLongitudes and WheelPointLatitudes in the wheel points header, which already order the chart window's points. Each table is built from its own copy of the values rather than from shared mutable slots. I'm renaming the engineOrder flag to byBodyNumber to say what it selects. The special case for the nodes' latitude moves out of the table: I'm counting on WheelPointLatitudes to give zero for points 8 and 9, which I should confirm. The header comments need rewording because they no longer refer to entries 8, 9 and 11. Other display headers, such as the planet ring, Volguine forces, antiscia and dodecatemoria, move to engine::Chart in the same way, and their callers need updating.

Tests should pin down several things. The latitude table's rows 8 and 9 should read as zero. The relative and absolute tables should list the same eleven longitudes in window order as before. The engine-order table should give twelve rows with names and glyph files 1..12. And the chart passed in should be unchanged after drawing.